In the phone editor's edit mode, double-clicking a button does nothing beyond the plain clicks. Double-clicking a button should open that button's properties and leave it selected, so its settings can be edited straight from the layout.

In edit mode, a press and release on a button selects it in the editor. Dragging a rubber band makes a new button, and DeleteSelectedButton removes the selected one. A double-click has no meaning of its own yet. The view probably treats it like another press, so nothing asks for the button's properties. I want the view to take a hook, SetButtonProperties, that receives the PhoneButton under the double-click. The application wires its properties dialog into that hook, probably next to AddEditCommands. The view itself does not open a modal dialog. That keeps the view testable and free of dialog code.

Qt delivers press, release, double-click, then release. So the double-click must not start a rubber band or disturb the selection, and the trailing release must not ask again. A double-click on empty space should ask for nothing. The test should click then double-click at one point on a button. It should check that the hook fires exactly once, that it gets the button definition_.buttons.FindAt returns for that point, and that this same button is the one the editor has selected.